The saved-selections, audit-trail and monitor-log code each repeat the same "create the extra table if missing, under the schema lock" steps, and they have drifted apart (the monitor log also creates primary indexes). The operators' named-selections table is also missing from the list of extra tables, so it is not copied, archived or restored with the database. It should be.

Today AuditTrail::ensureTable, SavedSelections::ensureTable and MonitorStateLog::ensureTable each look the table up in the dialect's tableNames, and if it is missing they open a SqlTransaction, take lockSchema, check again, create the table and its indexes, and commit. The monitor-log copy does not skip primary indexes. AuditTrail also works out whether the caller is already inside a transaction, because only a committed table may be remembered. I will move this sequence into one Schema function that takes the database and a TableDef. It skips primary indexes and returns whether the caller was outside any transaction. AuditTrail then becomes remember(db, result), and the other two ignore the result. I also add ACSSELECT to extraTables and update the header comment.

There is one behaviour shift in AuditTrail. When the table exists inside a caller's transaction, it now calls remember(db, false) where before it called nothing. The early remember(false) before creation also goes. I still need to check what remember(false) does so that neither change loses a valid cached state. A test should pin down that a table made inside an open transaction is not reported as committed, and that ACSSELECT is copied with the database.